In the SMF parser test for merged tracks, each event's expected status, data bytes and timestamp live in two unrelated places: an int table, and a nested ternary keyed on the loop index. That makes the expectations hard to read and easy to break. Each event's full expectation should sit in one row and be checked together.

Today the merged-track loop keeps each event's status and data bytes in an int table, `order[][3]`, and compares them as a three-int array. It then checks `e.seconds` on its own with a nested ternary on `i`: 0.0 for the first two events, 0.25 for the third, 0.5 up to the fifth, and 0.75 after that. Matching a timestamp to its note means reading index arithmetic, and any reordering has to change two places in step. The neighbouring audio engine test file is getting the same cleanup, with repeated load/play/wait steps folded into one helper.

I'll make each row a `std::array<double, 4>` holding status, data1, data2 and seconds, and compare it with one EXPECT_EQ that builds the same shape from the event. I choose double over a struct or a separate seconds column because one array comparison prints every field when it fails. Status and data bytes are small integers, so converting them to double is exact. The seconds values 0.0, 0.25, 0.5 and 0.75 are exact binary fractions, so exact equality stays valid. The test still checks the same order, the same values and the event count of 6.